Our ledger invariant tests exercise the balances, but nothing checks that the reports agree with them. That matters more now that a purchase can be paid above its total, either refused or with the extra kept on account, and edited down below what was already paid. A customer or supplier can also pay on account. Each of these can leave the sales, purchases, customers and suppliers reports showing paid and owed figures that disagree with the computed balances, or can drop money handed to a supplier. I want seeded random sequences of these actions. After every step, each report should be checked against the balance rule, and any failure should report its seed and steps.

The invariants test already runs seeded sequences through CounterSequence and reads TWL_LEDGER_STEPS and TWL_LEDGER_SEQUENCES through envNumber. Those sequences check the counters and balances. None of them runs salesreport::query, reports::purchases::query or queryParties. Meanwhile the line reports are gaining a step that settles each line from the party's open items when a ledger is configured, so a line's amount_paid and balance_due are no longer just the stored values. That step is exactly where the reports could drift from computeCustomerBalance and computeSupplierBalance, so a randomized check fits better than another handful of fixed cases.

I'll add a ReportSequence class that follows the shape of the existing sequence. It takes a seed, builds a Dice from it, and creates a shop with one product, two customers and two suppliers. Each step advances the clock by some half-days plus a minute, then does one of these. It buys, paying nothing, part, or above the total, and picks refuse or onAccount at random. It edits an existing purchase down to about 80% of what was paid. It sells to a customer or a walk-in with a random paid share. Or it records a payment on account from a customer or to a supplier with Excess::refuse. Every action is logged with its error text, so a failure message carries the seed and the full step list. The loop stops at the first failure.

The check works per report. For the sales report, a sale can appear on several lines, so I dedupe by sale_id. Each sale's owed amount must fall between zero and its total. The summary from salesreport::summaryOf must match the sum of the lines. Each customer's owed amount must equal computeCustomerBalance. Each customers-report row must show total_paid equal to the sum of customer_payments and balance_owed equal to the balance. The summary's owed figure must equal the walk-in debt plus every customer's balance. For purchases I do the same by purchase_id, per supplier, against computeSupplierBalance, and check the suppliers report's balance_owed. Comparisons use a relative tolerance of 1e-6 with a floor of 1.0, because the amounts are generated doubles.

The subtle invariant is that no money handed to a supplier goes missing. I'll track handed_ myself rather than derive it from the code under test. A successful purchase adds the full paid amount when the choice is onAccount or paid is at most the total, and adds only the total otherwise. Whether a refused overpayment fails the purchase outright or caps it is something I still need to confirm against createPurchase. A successful supplier payment adds its amount. An edit adds nothing, because no new money arrived, even if the stored payment gets split up. Then the sum of non-deleted supplier_payments must equal handed_.

Edge cases to cover are deleted purchases, which the edit step skips, and editing to a total of zero, which I floor at 0.1. Selling needs a batch holding at least one unit. Walk-in sales have no customer_id and count toward receivables but toward no customer. Turning off PRAGMA synchronous keeps the 24×25 default runs fast.

The test slot reportsAgreeWithTheBalances reuses the existing environment knobs, with defaults of 25 steps and 24 seeds. It needs the report logic headers and QSet. It probably depends on the companion changes to the settle step and to the purchase screen's handling of payments above the total being in place.